Today the record tool can mend one cut-short file's header, but it cannot run the start-up journal pass: walk the recordings journal, repair whatever was interrupted, and report each one. Tests need that from a separate process. They also need a way to kill it at the moment the first repair begins, so we can check how the journal copes with a crash during repair itself.

Right now the tool has two modes. One is "repair FILE.wma", which prints an AsfRepairOutcome. The other is the recording mode, which takes INPUT OUT.wma PROFILE_INDEX SECONDS. Nothing exercises RepairInterruptedRecordings the way Form1 now does at load: on its own thread, returning a list of InterruptedRecording. The journal entries now carry more than a path, possibly an attempt count. So a crash in the middle of a repair must leave something the next start can act on, and only a real process dying can show that. I am adding a "journal" verb. It calls RepairInterruptedRecordings with a callback that receives the path about to be repaired. If "die" is among the arguments, the callback raises SIGKILL. SIGKILL gives no chance to clean up, which matches a hard crash.

For each result I print the state as an int, the attempts and the path, one line each, so a test can parse the output easily. The command returns 0 even when a repair fails, because the printed state is what carries that information. This relies on RepairInterruptedRecordings accepting a per-file callback, which still needs checking. Tests should confirm two things. First, a killed run leaves the entry in the journal. Second, a later run without "die" reports the file with a higher attempt count, or gives it up, without looping forever.